The table engine's write points reach the test seam only after a test has called DbSetTestHook, which also registers a function pointer with the engine. The points should call the seam directly, so nothing has to be wired up first and the extra global state goes away.

Today testHook loads an atomic function pointer, hookFn, and calls it if one is set. That pointer stays null until the test support calls setTestHook with dbhook::callSeam, and callSeam only forwards to DbWriteHook(). So there are two layers: a process-wide atomic that is set on every DbSetTestHook call and never reset, and the seam itself, which the test mains put back after each test. The atomic adds nothing the seam does not already give. DbWriteHook defaults to doing nothing, per the comment at the top of the header.

I'll have testHook call DbWriteHook()(point) directly. That lets me drop hookFn, setTestHook and its declaration, callSeam, the setTestHook call in DbSetTestHook, and the <atomic> include. The header and dbhook.h comments need to say that the points call the seam alone. Every caller of setTestHook is probably in the test support, but I still need to check the whole project for others. Tests should pin down two things: a hook installed with DbSetTestHook fires at the named points without any other setup, and with no hook installed the points do nothing.